New FX panels (reverb, modverb, scope, Haas, bass mono, utility, and others) need two things from the control table. One is a control of kind own that still gets a caption from the builder. The other is a table built from a family's shared rows plus a panel's own rows joined at runtime. Neither is possible today: own controls get no caption, and tables only wrap fixed arrays.

A UnitControl row is built with constexpr helpers that each copy the row and change one field. The one before the gap, for instance, clears captioned. There is no helper that sets the caption text, so a panel cannot give a row of kind own its caption in the same chained style. I want captionedAs(text), which copies the row and sets caption. The builder's own case then adds a centred caption whenever the caption is non-empty.

UnitControlTable only takes a std::array through its template constructor, and it stores a raw pointer and a count. Panels in one family share rows and append their own, and that joined list is a std::vector assembled at runtime. So I am adding a constructor that takes a vector, with plainThenKnobs as the default order. It keeps the same pointer-and-count storage, which means the vector has to outlive the table. The comment needs to say that plainly, because a temporary vector would leave the pointer dangling. A test should check that a joined table reports the combined row count, and that an own row with a caption gets a caption component.